The deterministic-node tests still check matrix inverses and log determinants by evaluating node blocks directly through opcodes 31 and 32. They also call Determ_LogProportion on a small value and compare its results. Inverses and log determinants are now computed through generated code, so these checks no longer test the path the program uses. The tests should cover only what this layer still owns: a matrix that is not positive definite ends the run. Coverage of the computed values belongs with the generated code.

Right now MatrixFunctionsOfNodeBlocks loops over 1×1, 2×2 and 3×3 matrices built from plain nodes. For each, it evaluates a Logical with code 31 to compare every inverse entry against a table, using a scale of 44 for the 3×3 case. It then evaluates code 32 to compare the log determinant against std::log of 4, 8 and 44. After that loop, the same test builds the matrix {1, 2, 2, 1} and checks that a log determinant of it ends the run. LogsOfProportionsAndMeans also calls Determ_LogProportion on 1.0E-8 and expects lnP and lnQ to match log and log1p.

Inverses and log determinants now go through generated code, so the value checks here test a path the program no longer relies on. I'm dropping the loop and the tables. I'm keeping the not-positive-definite case as its own test, MatrixNotPositiveDefiniteEndsTheRun, with a one-line comment saying where the values are computed now. I'm leaving that fault check in this file because it stays the same: it builds a Logical with code 32 over {1, 2, 2, 1}. Moving it too would lose the only direct check that a bad matrix stops the run instead of returning a number. I'm also dropping the direct Determ_LogProportion check. The linked-value case that follows it stays, with ilogit(-800) giving lnP of -800 and the floor for the underflowed value.

The codegen tests are being reshaped at the same time, and they may need to pick up value coverage. Whether the generated code's own tests check inverse entries and log determinants still needs a look. If they don't, they should pin the same three matrices, including the scaled 3×3 inverse, before this coverage goes. I should also check whether anything else still calls Determ_LogProportion directly.